Today every record that reaches the log file costs the logging thread its own write(2), made right there on that thread. Under a steady stream of records this makes logging slow for whoever calls it. Writing the file should no longer be paid for per record by the caller, and records should be kept in order. A burst must be slowed, never dropped. A line that cannot be written must still be reported on the console. Records must also be reliably in the file at a flush point, including just before a fatal exit, which today flushes only the console.

Right now `FileHook::Fire` turns the entry into a JSON line and calls `file_->Write` directly, returning an error if either step fails. So the cost of a system call lands on whichever thread logged, once per record. The natural fix is not to buffer inside `DailyFile`, because that would still write on the caller's thread under a lock. I want the hook to own a writer task instead. `Fire` still builds the line on the calling thread, so a record with no JSON form keeps failing its own `Fire` as before. It then pushes the line and its time onto a queue, and the task swaps the whole queue out and writes it.

Batching has to respect rotation. `write` groups consecutive lines by `FileName(line.time)` and hands each group to `file_->Write` with the first line's time. A batch that spans midnight therefore still splits into the right day's files. Because `Fire` has already returned by the time a write fails, the failure can no longer be its status. The hook takes a `DailyFile::Reporter`, and `InitLogging` passes one that calls `root.Report`, which probably ends up on the console. That route is what the new test relies on.

For backpressure I track `queuedBytes_` and make `Fire` wait on `space_` while it is at or above `kMaxQueuedBytes`, rather than drop lines. When the queue is empty, the task watches `pending_` with `kit::SpinUntil` before parking on `ready_`, since the next record is usually close behind. `Fire` notifies only when `parked_` is set, so the common path avoids a wakeup. `ready_` is a `condition_variable_any` so its wait can take the jthread's stop token. On stop, the loop returns only once the queue is empty, so the destructor drains what is queued. `writer_` is declared last so it is stopped and joined before the other members go away.

A flush point now needs a real meaning. I give `Hook` a virtual `Flush` that by default does nothing. `FileHook::Flush` records `fired_` and waits on `written_` until `done_` reaches it, where `done_` counts lines that were written or failed. `Root::FlushConsole` becomes `Root::Flush`, which flushes the console and then every hook. `Logger::Fatal` must call it, because `_Exit` would not wait for the writer. Every caller of the old name still needs a look. The component test's `LinesAfter` must flush before reading the file. In the bench `Counter`, `Fire` should notify without taking the lock, and its waiter should poll every millisecond. The logging thread must never block on the bench's own waiters, so the target-based notify goes.

The test should pin down three things. First, after `Flush` a logged line is in today's file. Second, when the next day's file cannot be opened because the folder was removed, the console shows "log record not written to the file: open …: No such file or directory". Third, once the folder exists again, the next line is written and the lost one is not.